Style indexes and the row customFormat flag are read too literally today. A value written with surrounding white space, such as s=" 7", counts as unreadable. Any customFormat spelling other than exactly "1" or "true" is silently treated as unstyled. These attributes should be read the way the schema types them. When a flag's meaning is uncertain, cells should not pick up a row style that some readers would not apply.

Right now style_attr runs text::parse_unsigned_decimal on the normalized attribute value, so " 7" or "7\t" becomes kUnreadableStyle. row_style accepts only the exact strings "1" and "true". The fast path in read_row_tag has a private copy of style_value, and it repeats the same literal check on customFormat, so the two paths have to stay in step by hand. The flag test is the bigger problem. Something like "TRUE" or " true" silently means unstyled here, while some other reader may style the row. Cells would then be judged to match an inheritance that does not really hold.

I plan to move style_value into the header and base it on schema_unsigned. I will add row_style_of, which takes customFormat and s as written and classifies the flag through schema_flag. False gives no style, True gives style_value(s), and Unsure gives kUnreadableStyle so that no cell matches it. Both row_style and read_row_tag will go through row_style_of. This lets me delete the duplicate, and the plain and general walks will agree by construction. The general walk now fills r, s and customFormat from scratch strings, and those must outlive the shared tail. number, listed_style and new_col_width's base width should all switch to schema_unsigned, and the default width should be collapsed before is_width. The tests should pin down trimmed tab, CR and LF, reject internal spaces and NBSP, and check that "TRUE" and "" give kUnreadableStyle.